The splash tests fake "no connection" with a scripted reply that drops the connection. That isn't what happens when the service is really down. The network layer resends a request once on its own after a dropped connection, so the request counts these tests assert on are off, and they pass or fail for the wrong reasons. I want the no-connection cases in the splash tests, and in the other controller tests that share the helpers, to face an API address where nothing is listening. The assertions should then describe what really reaches the server.

Today the splash check tests build their no-connection case from `noConnection()`. It is a JSON reply that ends by dropping the connection. The test table passes it like any other answer to `server->on("/auth/validate", ...)`, then asserts exactly one POST to that path. `reloadClosesDialogAndSnackbarAndChecksAgain` scripts a sequence of a drop followed by a valid answer and expects two requests. `reloadRetriesAsOftenAsAsked` expects two requests after one reload. All of this assumes one request per attempt, and that assumption is the problem. Per the shared helper's own note, the network layer sends the request once more on its own when the connection closes without an answer. The scripted drop therefore doesn't model an unreachable service, and the counts measure a retry inside the network stack, not what the controller does.

The honest model is an API root where nothing listens. In the shared helpers I'm replacing `noConnection()` with a function that returns a loopback URL on a free port. It binds a `QTcpServer` on an ephemeral port, reads the port and closes the server again. If binding fails it falls back to a fixed port. The cost is that `pointApiAt` can no longer take a `ScriptServer`, so it takes a URL string. I'm also changing it to start from the current `Settings` values, not a fresh default set. That way switching the API address mid-test changes nothing else in the settings.

I could keep the dropped-connection reply and adjust the expected counts to two. I'd rather not. That bakes a network-stack detail into controller tests and still doesn't exercise a refused connection, which is what users see when the service is down.

The splash file then needs reshaping. `init()` calls `pointApiAt(server->url())`. The no-connection row in `checkLeadsWhereTheAnswerSays_data` carries an empty `Reply{}`, and the column gets a comment explaining that. The test body derives `reachable` from the expected outcome. It registers the answer only when reachable, and otherwise points the API at the unreachable URL. Zero requests should reach the script server in that case, and the method check only makes sense when there is a request. `errorDialogCannotBeDismissed` and `modeOfflineOpensTheOfflineLibrary` just point at the unreachable URL.

The reload test is the subtle one. The first check fails against the unreachable address. Then I register `validAnswer()`, point back at `server->url()` and reload. The script server should then have seen exactly one validation request, because the failed attempt never reached it. The retry test no longer has a server-side count to lean on, so I'm pinning behaviour across two reloads instead. Right after each `reload()`, the stack is back to just `/splash` and `isChecking()` is true. Once checking ends, the error dialog is on top again. This shows each reload really closes the dialog and starts a new check, however many times it's asked.

Other test files using `pointApiAt(*server)` or `noConnection()` must follow. The library-code lookup test is one of them: its no-connection row uses an empty path as the marker, expects zero requests, and still expects the "Kesalahan koneksi" message. I still need to look for any other callers of the old helpers so nothing else breaks.